The character classification checks for shaping and default emoji presentation scan their range tables linearly. They run for every character of every caption, so the cost grows with table size on the hot path of text layout. The lookup should be faster while each function returns exactly the same answer for every code point, and the two checks should share one lookup routine.

NeedsShaping and EmojiPresentation each hold a static kRanges table of {first, last} pairs. After an early return for low code points (below 0x300 and 0x231A respectively), each walks the whole table and returns true on the first range containing cp. Both tables appear to be sorted by first and non-overlapping, so a binary search gives the same answer in logarithmic time. I'll write one template, InRanges, that takes the table by array reference so N is deduced and nothing changes at the call sites. It uses std::upper_bound with a comparator that orders cp against r.first. That finds the first range starting after cp, and the range just before it is the only one that can contain cp, so I only compare cp against its last. If upper_bound returns the start of the array, no range begins at or below cp and the answer is false. I keep the early returns, since they still skip the search for common characters.

The main risk is an unsorted or overlapping table. That would give wrong answers silently, so I need to check both tables before relying on this. I should also confirm that <algorithm> is included. A test should compare InRanges against the old linear loop over a sweep of code points, including every first and last value, the values just outside them, and points below the first range and above the last one.